SVG images keep a full copy of their source bytes for as long as they live, even though the file is parsed once at load time. Each SVG image therefore holds its data twice, once raw and once parsed. The raw copy should no longer be kept, with drawing and conversion to a raster image behaving exactly as before.

Today `Image::Data` stores both `svg` (the raw bytes) and `renderer` (a `QSvgRenderer`). `imageWithData` already builds and validates the renderer eagerly. Even so, `draw` treats a non-empty `svg` as the signal for "this is an SVG" and lazily rebuilds the renderer if it is null. That fallback never fires for images made through `imageWithData`, so the byte copy only acts as a type tag and a backup. I'm dropping the `svg` field and letting the presence of `renderer` decide which path to take, in `draw` and likewise in `toImage`'s raster shortcut. I'm keeping the renderer rather than re-parsing the bytes, because the comment says parsing happens once at load and draws may come from any thread.

Before removing the field, I still need to check other constructors, copy paths, or serialisation code that may read or write `svg`. Any code that sets `svg` without a renderer would now fall through to the raster path. Whether the `draw` check on `renderer` outside the mutex is fine depends on nothing ever resetting it after load, which seems true here. Tests should pin down that SVG images draw and rasterise at both the default and an explicit size, that invalid SVG data yields an empty image, and that raster images still come back unchanged when the requested size matches.